The playback controller keeps the reader's decoded-ahead samples in a separate queue alongside its cache. That extra layer is going away, and the pass should read straight from the reader. The controller test must then tell when the paused look-ahead is done without relying on that queue.

Right now the test "LoadAnsweredByTheCacheShowsTheFrameAtOnceButKeepsLoading" waits for the log to contain "video 2.400". Its comment says the paused pass queues 0.4 s ahead of the clock and waits there. With the queue gone, that log entry is probably no longer a reliable sign of the look-ahead. The pass will instead read from the reader until it holds a sample past the look-ahead, then wait. From the 2.0 preview, that is the 2.44 frame, one frame past 2.4 at 25 fps.

So I will wait on what the scripted reader last delivered, compared for equality with "video 2.440" rather than a contains check. That fixes that the pass got there, but not that it stops there. The queueing comment goes, since it no longer describes the behaviour. The rest of the test stays as it is. Loading at 2.22 should still count as one cache hit, because the first pass decoded that frame while reading ahead. The same change is needed in the decode loop tests, whose look-ahead waits also need reworking.